Turning a long locale file name back into a specification is tested when the file is missing. It is not tested when the file exists but its name matches no specification form. That case should fail with GL_EINVAL and not with a file error, and a test should hold it there.

The test for gl_lc_fname2lc_spec already covers two cases: a long file name that exists and maps back to a specification, and a missing file, which gives -1 with ctx.error set to GL_EFILEERR. What it lacks is the third outcome, where the file is really on disk but its name does not have the shape of any specification. I expect that case to return -1 with GL_EINVAL. It differs from the missing-file case, and nothing pins it today, so a change to the lookup order could turn it into a file error or a success without anyone noticing.

The simplest way to build it is to reuse the existing form string. I write a file named "en_us-0333.lco" into the same temporary tree, then replace the "de_de/0333euro" part of the form with "en_us-0333". The path stays valid and the file exists, but the name no longer splits into language, territory and codeset. I reset ctx.error to 0 first so the check really shows the code set GL_EINVAL itself, rather than an error left over from the earlier call.